On Windows the command-line tool gets its arguments in the system code page rather than UTF-8, so non-ASCII file names and text arrive garbled. Its standard streams also run in text mode, which rewrites LF as CR LF and stops reading at 0x1A. Windows output should match Linux byte for byte.

Today the entry point is a plain main that copies argv, minus the program name, into a vector of strings and hands it to tsumugi::cli::Run. On Linux those bytes are already UTF-8. On Windows the narrow argv has been converted from UTF-16 through the active code page, so characters outside it are lost before Run sees them. The C runtime also opens stdin, stdout and stderr in text mode. That mangles binary input and output, and it makes Windows output differ from Linux output.

I plan to use wmain only under _WIN32. It takes the wide argv, skips element 0, and converts each argument with the shared Utf16ToUtf8 from core/utf16.h, which now also carries the UTF-8 helpers moved out of the cp932 code. Before that, it switches all three streams to _O_BINARY with _setmode. Run's signature stays the same, and so does the Linux main. The rest of the code can then assume UTF-8 paths everywhere. The file layer's own handling of paths on Windows still needs a look. A test should check that a non-ASCII argument reaches Run as exact UTF-8, and that output bytes containing LF and 0x1A pass through unchanged.